Choosing Edit/Add Heat Pumps, the Diffusivity, Equivalent Hours or Pump Power calculator from the menu while that window is already open does nothing visible. The existing window only repaints, and it can stay buried behind other children or minimized. A user who asks for one of these windows expects to get it in front, restored, with the keyboard focus in it. The Zone Manager, Average Block Loads and importer should keep their present quiet behaviour, since links and transfers also open them. Separately, the Window menu's list of open windows should always be current, including when the menu bar has never shown it.

Today `openSingleWindow` checks `m_state.exists(which)`. If the window is already open, it fetches it and calls `update()`, and that is all. That fits the Zone Manager, Average Block Loads and the importer, because other code reaches those windows through links and transfers, and that code should not pull focus away from whatever the user is working in. For the heat pump editor and the three calculators, the only route there is probably the user's own menu or toolbar choice. In that case a bare repaint looks like the command failed.

I could split the behaviour with a check on `which` inside `openSingleWindow`. But `kSingleWindowTable` already holds the per-window facts, namely the factory and the opener's caption, so a boolean field there is the natural home. Each entry then says whether choosing it again brings it to the front: true for HPEdit, DiffusivityCalc, EqvHoursCalc and PumpPowerCalc, false for the other three. The comment on the table should say why the false ones only repaint.

For the true case I get the `QMdiSubWindow` through `subWindowOf`. If it is minimized I call `showNormal()` first, because activating a minimized child leaves it as an icon. Then I make it the MDI area's active subwindow and raise it. I move focus only if `QApplication::focusWidget()` is not already inside the window, so a user in the middle of a box keeps their caret. If there is no subwindow, or the flag is false, I fall back to `update()` as before. A null window pointer returns early, as it effectively did before.

The Window menu is a separate problem. `updateWindowMenu` rebuilds the list from the MDI area, but a menu bar may never show, and so never fill, a menu that is empty. Because of that I cannot rely on the menu being opened to refresh it. The list has to be kept whole at all times. I plan to refresh it whenever a subwindow is activated and whenever `releaseChild` lets a child go. In both places I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, not a direct call. Activation fires mid-creation and mid-teardown, and a deferred rebuild sees the settled list of subwindows. Both calls are skipped when `m_destroying` is set. In the activation lambda the queued refresh must sit before the early return on `!active || m_destroying`, so that a null activation still refreshes. `updateWindowMenu` also needs to return quietly when `m_windowMenu` is still null, since activation can happen before the menu exists.

Some things still need a look. `subWindowOf` should return the right frame for every single window. The heat pump and horizontal window registrations are needed by the shell tests if they open these windows from the menu. Restoring a maximized-mode MDI area should not disturb the other children.

The existing data-driven test, which opens each single window by command and checks its form name and caption, gains a `toFront` column matching the table. The test should open the window, activate or minimize another child, then choose the command again. For the true rows it should verify that the window's subwindow is the active one, not minimized, and holds the focus. For the false rows it should verify that the other child stays active. In every row no second window may appear. A separate test should confirm that the Window menu's actions reflect open windows after opening and closing children, without ever showing the menu.